When a list file is loaded in the choice window, each grid row gets only the loaded set's fields. Its width does not match the grid's column count. The main window pads rows by hand instead. Loaded rows in both windows should fill the grid's full width, built the same way.

Today ChoiceForm::LoadButton_Action moves each loaded QStringList straight into the vector it hands to StrGrid->AddRows. A row therefore has exactly as many cells as the file gave, probably K. If the grid has more columns than that, the trailing cells are missing from the row rather than empty. Mainform::LoadButton_Action avoids this with its own loop, which copies each set and appends two empty strings to reach g.K + 2. The same job is written twice, and only one copy pads.

I'll put one helper next to readListFileForLoad. It takes the sets and a target cell count, copies each set, and appends empty strings until the row reaches that count. A set already longer than the target is kept whole, not cut. Mainform will pass g.K + 2 and ChoiceForm will pass StrGrid->ColumnCount(), so neither hard-codes the other's layout. ChoiceForm no longer moves out of the optional, so it can become const. A test should check that short sets are padded to the column count, longer ones stay intact, and an empty list yields no rows.